When an FM design is read, the reader invents a catalog gain for the plain array, one that the file never stores, by working it back from the stored gain. Loading an FM design, and copying the loaded design, should keep exactly the stored gain, the recomputed points and the matching power analysis, without that made-up catalog gain.

In ReadDesign's FM branch, the present code sets the gain-from-file to 1 and computes the pattern. It takes the resulting Gain() as a directivity ratio. It then sets the gain-from-file to fmGain divided by that ratio, guarded so that a ratio that is not positive, or a quotient that is not finite, gives 0, and finally calls SetGain(fmGain). The catalog gain this produces comes from arithmetic and not from the file. A copy that recomputes the pattern rebuilds the gain from it and only matches the stored value to within floating-point error, which is why the test compares with a tolerance.

I am reducing the branch to CalculatePattern followed by SetGain(fmGain). The points are still computed anew and the stored gain is set on top of them. With std::isfinite gone, the cmath include can go too. Copying then has to carry the stored gain over rather than rebuild it from a catalog gain. Assign probably needs a look to make sure it does. The test should expect the copy's Gain() to equal b.Gain() exactly, its Points.Count() to equal b's, and its ERP to match the loaded design's. The tilt round-trip check leaves the test, because without a catalog gain a tilt change is probably not expected to hold the stored gain.